The platform layer currently carries Qt-widget concerns: the application title, the window in use, the message and open services, and twips-to-pixel placement. The drive selector and folder tree also sit in the app namespace. Move these widget-facing services and controls into the widgets layer, so platform keeps only system-level work and widget code depends on widgets alone.

Right now ProgressBox includes platform/Services.h only so that it can call platform::applicationTitle() for its window title. That header is a grab bag. Besides volume data it holds UI-facing pieces: the title, windowInUse, MessageService, OpenService, and placement in twips. I am splitting it. Volume and VolumeService go into platform/Volumes.h, which no longer includes Services.h. Memory helpers come from platform/Memory.h where callers need them. The window-side services become widgets/Services.h, along with widgets/Twips.h. ProgressBox itself only needs its include and the one call switched over to widgets::applicationTitle. Its modality and close handling stay untouched.

Several other files have to follow. Form1 switches to widgets::place and widgets::twipsToPixels, and its FolderTree, DriveSelector and Caption now come from the widgets namespace. CallWaiting calls widgets::windowInUse. Guard reports through widgets::MessageService. The command-line entry point subclasses widgets::MessageService. The test helpers derive from the widgets services and forward-declare widgets::FolderTree. A test should pin down that the progress box still shows the application title and that scripted message and open services still install and record calls.